The VPN end-to-end tests start the daemon as a child process of the test, not through launchd. The client side expects a launchd-owned daemon, so it fails to connect to the test's own daemon. The tests should reach a daemon owned by the current user so they exercise the real IPC path without a system install.

Today the fixture's ServiceIpc and the per-case caseIpc in ABringUpFailureShowsTheDaemonsText are default-constructed. The default probably expects the daemon on the other end to be owned by a system or launchd identity. In these tests the Daemon object is spawned by the test itself, so it runs as the test user and that expectation does not fit. A test-only knob could bypass the check, but I would rather keep the check and tell it the correct owner. So I construct ServiceIpc explicitly with the local address, port 23580, default Timing, and an owner taken from a small helper, ownedByThisUser(), in a new test_owner.h header.

The constructor taking an owner argument may be part of the same work and needs checking. Both IPC instances need the same treatment, or the per-case one still fails. The tests should show that a bring-up failure still shows the daemon's text once the connection is accepted.